The slow-reader test for the desk server carries its own small HTTP client, a class that keeps one connection alive and posts JSON over it. Other desk server tests probably carry similar helpers, and the copies drift apart. This one also decides success by whether the reply body contains "offset" rather than by the HTTP status. The test should use the shared wire client that the test support code provides. It should check message posts against status 201, so that a failed post is reported as a wrong status and not as a missing field.

Today the test defines `KeptAliveClient` in an anonymous namespace. It opens one `beast::tcp_stream` to 127.0.0.1 on the server's port and posts each request over that stream. It sets the host, the JSON content type and an optional bearer token, then parses the reply body into `json` with exceptions turned off. The test uses it to create the user "sam", to open a conversation, and then to post 8000 messages of 1000 'x' characters each. After the websocket reader is dropped with 1008 it posts one more, "still here". Each of those posts counts as a success only if the parsed body `contains("offset")`. Because the status is never read, an error body that happens to carry that key would still pass, and a wrong status shows up as a vague boolean failure.

The need is to have one shared client instead of a private copy. `support/Desk/WireClient.h` offers `wire_client::post(port, target, body, token)`, which returns something with a `status` and a `body`. I'll include that header and bring `post` in with a using-declaration, so the call sites stay short. Token and id are then read through `.body.value(...)`. The message posts become `ASSERT_EQ(... .status, 201)` and `EXPECT_EQ(... .status, 201)`, keeping the existing `<<` context so a failure still names the message index or says "the desk answers after the drop". I'm assuming 201 is what the message endpoint returns on create. I need to confirm that in the server's routing before relying on it, because the old check never looked at the status.

One design question is whether the helper has to keep a connection alive. The private class existed to reuse a single connection across the 8000 posts. The shared `post` takes only a port, so it probably opens a fresh connection per call. That means 8000 short-lived connections, with some cost in time and TIME_WAIT sockets, but it does not change what the test checks. The slow reader is a separate websocket with a 4096-byte receive buffer. The backlog pressure comes from the events fanned out to it, not from how the posts reach the server. I'd rather not add a kept-alive variant to the shared helper only for this test unless the run time becomes a real problem.

I'll also capture `server.port()` once into `port` and use it both for the posts and for the reader's `connect`. That avoids calling `port()` repeatedly and keeps the endpoint consistent across the test. The remaining websocket setup, the 1 MiB `read_message_max`, the loop that reads frames, and the assertions on `policy_error`, `frames > 0` and `frames < 8000` all stay as they are.

Edge cases: if the user or conversation post fails, `value("token", "")` or `value("id", "")` yields an empty string, and the existing `ASSERT_FALSE(id.empty())` still catches that. If the helper's `body` is a `json` parsed the same non-throwing way, a non-JSON reply becomes a discarded value, and `value` on it may throw rather than return the default. That is worth a look in the helper, but it only matters on failure paths.

The test should still pin down three things. The reader is closed with a policy error after receiving some frames but fewer than 8000. Every message post before the drop returns 201. A post after the drop also returns 201, showing the desk survives the dropped socket.